The window's first paint is slow at startup. The logo is the first bitmap image the app decodes, and that costs more than the rest of the first paint. The logo and the window icon should still appear, sharp at any scale, but the startup delay should go away.

Right now logoPixmap loads ":/LumatrekLogo.png" into a QPixmap, returns a null pixmap if that fails, and otherwise scales it smoothly to size times the device pixel ratio. main also builds the window icon from the same PNG. The first bitmap Qt decodes through its image readers sets off a scan of every image format plugin, and that scan takes longer than the rest of the window's first paint. So the cost comes from the decode path, not from the logo. I'll draw the logo from its SVG with QSvgRenderer onto a transparent square pixmap instead. That skips the reader scan and stays sharp at any ratio. I'll put a short comment on it so nobody switches back to the PNG.

If the SVG resource is missing, the renderer comes back invalid, and I still return a null pixmap, as the header promises. The square uses the smaller of width and height, which keeps the aspect ratio the way KeepAspectRatio did. This assumes the SVG is square, and that needs a look. For the window icon I'll add logoIcon, which adds pixmaps of several sizes, declare it in the header, and switch main to it. The resource list probably needs the SVG, and the build needs the Svg module linked. A test should check that logoPixmap comes back non-null, has the right device pixel ratio, and has a square pixel size of side times the ratio.